The prize set-up window has three problems. The description edit takes text of any length, but the prize file's description field holds 60 characters, so what the operator types can end up stored shorter than what the edit showed. The prize number sits in a disabled edit and is drawn in the faded disabled colour, which makes it hard to read. The longest status-line hint wraps onto two lines. The wanted result is that the edit stores exactly what it shows, the number reads as dark as ordinary edit text, and every hint stays on one line.

Today TFormExt::MostraPremio puts the stored name into EditNomePremio with setText, and nothing limits the length. premios.cds declares NomePremio as a string field with a size, 60 in the files the program builds. An operator can type 70 characters, and the file keeps only 60. The operator never sees that cut. The fix is to give the edit a max length equal to the field's size. I want that size read from the open table's field definitions, DM->TablePre->fieldDefs(), matched on "NomePremio" without regard to case. A file whose field is wider then gets the wider limit. If no size is found, I fall back to a very large value, so the edit is effectively unlimited, as it is now.

There is one trap. An older file can hold a description longer than the current limit. QLineEdit::setText cuts text to maxLength. If I set the limit before showing such a record, the stored text would be cut on screen and then saved back cut. So the limit must be the larger of the field size and the length of the description about to be shown. It must also be set before setText, on every MostraPremio. That way the limit relaxes for a long stored name and tightens again when a shorter record is shown. FormActivate also applies the limit with an empty description before the data loads, so an empty edit is limited too.

The prize number is written only by the program, so EditNP stays disabled. Its palette already sets the Disabled Base colour to kBtnShadow. Setting the Disabled Text colour to the Active Text colour makes the digit as dark as the text in an edit the operator types in, without making the edit editable. Enabling the edit and making it read-only would change focus and Tab order, which I don't want.

For the hint, mostraHint currently calls PanelHint->setText, and the longest hint breaks onto two lines. A shared helper, mostraNumaLinha, fits text on one line in a label sized for one line. It shrinks the font down to a minimum readable size, kMenorFonteLegivel. If the text still doesn't fit, it cuts the text with "…" and puts the whole text in the tool-tip. Each call starts again from the layout's font. The draw window's LabelPremio has the same problem with long prize names, so TFormSorteio uses the same helper rather than a separate fix.

For tests, a data-driven case writes premios.cds with a chosen field size and a stored length, then reopens TablePre and selects the record. The cases are:
- typing 70 or 60 characters into a 60-character field after a 10-character stored name leaves 60;
- an 80-character field with a stored 75-character name shows all 75;
- typing 90 more characters there leaves 80.

In every case the saved value must equal what the edit showed, and the status must read "Prêmio salvo". Another test grabs EditNP after PanelNP is clicked. It checks that the darkest pixel inside the edit is within 48 grey levels of the normal edit text colour. The hint walk checks measureText(PanelHint).fits() after each Tab. The draw test covers the three caption cases:
- a short name is unchanged;
- a middling name gets a smaller font;
- a long name is cut, with the whole name in the tool-tip.

After a long name, selecting the next prize must go back to the layout font with an empty tool-tip.